TLS listeners are built on QSslSocket and a per-listener QSslConfiguration. The receiver that decides whether a new connection speaks HTTP peeks at the socket's bytes, and that peek keeps a read buffer alive for the whole connection. The listener is moving to its own TLS server socket with a TLS context shared by the listener. The handshake-thread listener and the protocol detection should work with these sockets. Plain TCP must behave exactly as before.

Today TcpSocketWorkerListener::incomingConnection captures sslConfiguration() into the lambda it queues onto a random handshake thread. That lambda then calls TcpListener::createSocket with it. TcpListener now exposes socketSettings() instead: a flag plus a shared TLS context. createSocket takes those settings, so the capture has to become the settings struct. Copying it into the lambda only copies a bool and a shared_ptr, so each worker thread builds its socket from the same context without rebuilding it. A TLS listener whose context failed has createSocket return null after closing the descriptor, and the lambda already creates no receiver on null. I need the TlsServerSocket header here.

TcpSocketReceiver::onDataMaybeAvailable calls peek(kPeekedByteCount) on whatever socket it holds. For a TLS socket I want the peek to read decrypted bytes without making the socket keep a read buffer for the rest of the connection, so I use peekDecrypted on TlsServerSocket. Plain QTcpSocket keeps using peek. A qobject_cast is the simplest test, since createSocket only ever returns one of these two kinds. The call still returns early on NeedMoreData, and the handoff to TcpSocketGuider stays as it is. Tests should check that a TLS client's first bytes are sorted as HTTP or not, the same as over plain TCP. They should also check that data sent after detection still reaches the guider complete and in order.